A sound file named by a skin or pack might actually be a named pipe with no writer, or an endless device like /dev/zero. Today the check for whether a file is a PCM wave can wait forever on these. It should refuse them at once, so a hostile or broken pack cannot freeze the program.

The shared file reading now goes through `openregularfile`. It opens with `O_NONBLOCK`, so a writerless pipe cannot hold the caller in open(). It then runs fstat on the descriptor it got and accepts only `S_ISREG`. Checking the already-opened descriptor, instead of calling stat on the path beforehand, means the thing that gets checked is the thing that gets read. `iswavepcmfile` probably still opens its path on its own with an ordinary blocking open. If so, a fifo stops it dead, and `/dev/zero` may be read without end. I still need to look at how it opens the file. I want it to go through `openregularfile`, or `readregularfile` with a sensible limit, rather than copy the non-blocking open and type check a second time. That keeps one rule for every file that comes from outside.

The test should make a fifo inside the test folder and give it a sound's name. `iswavepcmfile` must return false for it, and also for `/dev/zero`. The real assertion is that the test finishes instead of hanging. The test uses mkfifo, so it needs `sys/stat.h`. Missing files and folders should keep failing, as the existing expectations already require.